Code that walks member records prefetches them in several places, and each place has its own idea of how much of a record and its texts to fetch. When the arena layout changes, these copies drift apart. We want one consistent prefetch of a record and its texts, used everywhere it is needed.

Today `ztRFXPrefetchRecord` carries its own copy of the layout knowledge. It returns early on null and then issues six prefetches, 64 bytes apart. Its comment says a record sits just before its name, page file stem, argument list and abstract, all within some 300 bytes. `PrefetchAhead` in another file assumes something different and fetches only the first two lines of the record. Each place repeats the arena layout, so a layout change silently breaks one of them. I want this file to delegate to the shared project-wide `ztODBPrefetchRecordAndTexts` helper instead of keeping its own loop. I also want `PrefetchAhead` to call that same helper.

I still need to check that the shared helper handles a null record the way the old early return did, and that it covers the full span of record plus texts. Otherwise this file loses coverage. The workspace destructor only needs the record itself before deleting it, not the texts. It should prefetch both of the record's cache lines rather than one. Prefetching has no visible effect, so tests should pin down behaviour: a null record must not crash, and traversal results must stay unchanged.